The reply tone stored under "chat.tone" is read and checked in several places, each with its own trimming and its own list of known tones. Every reader should go through one shared rule: read it, trim it, accept only gentle, calm, proud or energizing, otherwise fall back to gentle. That way the places cannot drift apart.

Right now `reply_tone` in this file reads `keys::CHAT_TONE_KEY` straight from `services.store()`. It trims the value and accepts one of four hard-coded tones. When the read fails or the value is unknown, it returns "gentle". The chat screen code does the same thing separately. `loadIvraChatContextSettings` checks the value against `kTones` through `read_plain_text`, and `read_preferences` in the reply code has its own inline check too. Three copies of one rule will eventually disagree.

I'll move that logic into one public `readIvraChatTone` in the chat screen module, documented next to `setIvraChatTone`. `reply_tone` will then just delegate to it, and this file includes `conversation/chat_screen.h`. A thin wrapper is still worth keeping, because its callers here stay unchanged. The fallback behaviour has to stay identical. A test should check that an unreadable store, a missing value, an unknown value and a padded known value (for example " calm ") produce "gentle", "gentle", "gentle" and "calm" respectively.